When a station writes results to a Postgres database and a statement blocks waiting on a lock, the station hangs indefinitely. Instead, such a statement should give up after a bounded wait. That way the run falls back to the local spool and the operator is not stuck.

Right now, after opening a Postgres connection, ResultStore::connect runs only one setup statement, SET client_min_messages = warning, which keeps the server's "already exists, skipping" notices off the station's terminal. Nothing limits how long a statement may wait. If another session holds a lock on the results tables, an insert blocks for as long as the lock is held, and the station blocks with it. The spool fallback probably only kicks in when an operation fails, so a statement that never returns never reaches it. I could impose a client-side timeout, but the Qt SQL driver gives me no clean way to cancel. Setting statement_timeout per session puts the limit on the server, which then returns an ordinary error that the existing failure path already handles.

I'll append it to the same exec, in seconds, using a named constant, StatementTimeoutSeconds, which needs declaring in the header. That multi-statement exec relies on the driver sending both statements together. I should check that the QPSQL driver accepts this rather than splitting it or rejecting it. The non-Postgres branch stays untouched. A test should hold a lock from a second connection and confirm that the write fails within roughly the timeout and ends up in the spool. It should also confirm the session's statement_timeout matches the constant.